When a block array is inserted with cells so small and close that each cell is drawn as a single dot, the picture has holes. Pixels that some cell's middle lies on stay blank. This happens in plain arrays whose cells fall between a half and a whole pixel apart, along the first rows and columns in view, and almost everywhere in turned arrays. The drawn array looks sparse or striped and does not match what is there. Every pixel that a cell's middle lies on should be inked, whatever the spacing or angle, without giving up the speed of not drawing cells that land on the same pixel.

Today `EmitInsert` thins an array by a stride in each direction, and `Stride` takes it as the ceiling of pixel over step. Cells a stride apart therefore always lie at least a pixel apart. That rule suits a larger cell, which covers its neighbours' pixels anyway. It is wrong for cells under a pixel (`dots`), where each cell lights only the one pixel under its middle. With a step of, say, 0.7 of a pixel the stride is 2, so the drawn cells are 1.4 pixels apart and every so often a pixel in between goes unlit. For dots I want the floor instead. Then cells a stride apart are at most a pixel apart, and each skipped cell falls on a pixel already lit by the drawn cell before or after it. When the step is more than a pixel the floor is 0, and the existing `max(1, …)` makes that a stride of 1.

That argument only holds when the cells of a row run along one row or column of pixels. In a turned array, consecutive cells creep across pixel rows too. Skipping one of them can skip a pixel in a row that nothing else lights. So for dots I keep a stride only if the step vector is axis-aligned, and otherwise I draw every cell. I allow a small tolerance on the cross component, divided by the cell count, so that drift summed over the whole row stays negligible. Just turning the floor down further for slanted arrays would not be enough. No stride can guarantee coverage there, because the pixel a cell lands on depends on both components.

The second hole is at the start. The loops begin at `lastRow - (lastRow - firstRow) / stride * stride`, so the last cell is always drawn, and the comment explains why: of cells on one pixel, the last one is drawn. But whenever the span is not a multiple of the stride, the cells from `firstRow` up to that start are never drawn, and their pixels stay blank. I will start each loop at the first row or column in view, then jump to the computed start, then step by the stride. That keeps the "last one is drawn" property and adds the first. The same applies to columns inside each row. This also touches the non-dot case, which now draws its first cell too. That is harmless, since it only adds a cell the view shows.

Edge cases to handle: a stride of 1 makes the jump a no-op, so every cell is visited exactly once. When first equals the computed start, the loop simply steps on. A zero or negative step still falls back to the count. A count of zero or less is clamped by `max(count, 1)` in both the tolerance and the stride.

Drawing every cell of a turned array can mean far more dots than before. The dot flush and the line merging elsewhere will probably need to cope with that volume, and I should check their cost once this is in.

A test should insert an array of a tiny slanted line, a fifth of a pixel or less at fit, as n by n cells one unit apart. It should cover plain arrays at several sizes, so the step lands on both sides of a half pixel, and turned arrays at angles such as 30 and 75 degrees. It should work out each cell's middle independently and expect exactly the pixels those middles lie on to be inked, no fewer.